When the editor window is minimised, its caption still carries the full path of the open file. On a taskbar or icon that long text gets cut off and the file name is lost. A minimised window should show "VANtrel - " and just the file name, and go back to the full path when restored.

As far as I can tell, the main window's title is set once to "VANtrel - " followed by the canonical path of the opened file, and nothing updates it when the window changes state. The fix is to have the main window react to its own state changes, probably through its change event for window-state changes, instead of the code that loads the file. A minimised window then gets the base name and a restored one gets the full path again. Both captions have to come from the same remembered path, so opening another file later still gives the right pair.

The test should open a file in a workspace and compare against fs::canonical of that file, because the full caption uses the resolved path. It checks the full caption first, then the short one after showMinimized, then the full one again after showNormal. It calls settle() after each step, since state changes arrive through the event loop. Finally it closes the window and expects editorMain to return 0.